The development window has no way to set how many press-brake bends a job's piece gets, even though the workshop data and the DXF lay them out. I want a "Pieghe..." command that asks for the number, refuses values the piece can't take with an error, marks the job unsaved, and has the new bend count show up in the generatrix table.

Asking for a whole number is a new kind of dialog, so it has to go through the platform abstraction, the same way message boxes and file dialogs already do. Otherwise tests can't script it. I give the base class a default ChiediNumero that returns nullopt, so a batch run never asks anything. PiattaformaQt gets the real QInputDialog version. The scripted double, PiattaformaFinta, needs the matching piece: a queue of answers, filled by attendiNumero. Its ChiediNumero takes the front answer. It records an error when it is asked with nothing queued, and also when a scripted answer falls outside minimo–massimo, so a test can't quietly pass a value the real dialog would never allow. copioneEsaurito must also check that the number queue is empty, or leftover scripted answers would go unnoticed.

The test should pin down three things. A value that fails PiegheAmmesse (2) shows the "Errore su Pieghe" box and leaves the job Salvato. A valid 8 sets Pieghe and marks the job DaSalvare. The workshop data then lists "Piega 8" and no "Piega 9". Cancelling, or re-entering the current value, should change nothing.